The test helper that plays another program owning the X clipboard answers every request a fixed number of milliseconds late. The late-paste test for the path designer therefore depends on timing: a timer frees the designer after a set delay, and "the paste waited" is judged by elapsed wall-clock time. On a slow or loaded machine it can pass or fail for the wrong reasons. The test should decide when the owner answers, after seeing that a request arrived. The owner should also be able to refuse every request, like a program offering nothing readable. Shutdown should not rely on polling.

Today the owner thread opens its own display, takes CLIPBOARD, and sets an atomic FOwns. The constructor spins with yield for up to five seconds until FOwns or FEnded is set. The serve loop uses select with a 20 ms tick so it can notice FStop. On each SelectionRequest it sleeps FDelay ms and then replies: text for UTF8_STRING and STRING, the three atoms for TARGETS, and no property for anything else. The test starts a TTimedFree at 200 ms and counts the paste as "waited" if the click took at least 700 ms. So the ordering it cares about (the request arrives, then the designer is freed, then the answer arrives) is only assumed from timings. Nothing checks that the request had reached the owner before the timer fired.

The fix is to let the test drive the answer. The owner holds every request it receives and counts it in an atomic FAsked. An Answer call releases the held requests and makes it answer later ones at once. Each reply increments FAnswered. The test then uses a short repeating TTimer that does nothing until Asked() is nonzero. At that point it frees the designer (in the freed case), records Waited, and calls Answer. Afterwards it pumps until Answered() is above zero. The ordering becomes a fact the test observes, not a guess from timing. I considered keeping the delay and just lengthening it, but that only makes the flakiness rarer and the test slower.

To wake the thread without a tick, I use a pipe. The thread polls both the X connection fd and the pipe's read end with no timeout. The byte 'a' means answer and 'q' means quit. One subtlety: Xlib may already have read events into its queue, and those are no longer visible on the socket. So I drain with XPending before blocking in poll, and only poll when XPending is zero. The initial ownership result goes back through a std::promise<bool>. The constructor blocks on the future instead of spinning, and a failed XOpenDisplay sets false at once. FOwns then becomes a plain bool written before the constructor returns.

There are edge cases. If pipe() fails, no thread starts and Owns stays false. The destructor writes 'q' and joins only when the thread is joinable, and it closes whichever fds are open. If ownership was not taken, the loop never runs and the thread ends right after reporting. The later 'q' just sits in the pipe. An empty Text refuses everything, TARGETS included, by sending SelectionNotify with property None. That gives a way to test a paste whose owner has nothing usable. The reply's target property falls back to R.target when the request names none, as before, but it is only set when something was written.

The header has to change too. The class gets a new name and a Text-only constructor, plus Answer, Asked and Answered. It drops the delay and the stop/ended flags, and includes <future>. This file needs <poll.h>, <unistd.h>, <utility> and <vector> instead of select and chrono. Any other user of the old class probably needs updating. That still needs a search.

The test should pin down that the request reached the owner before anything was freed or answered. It should check that an answer was actually sent in both branches. When nothing was freed, the memo should end up with the pasted path text. When the designer was freed, the run should end cancelled and the path should keep its data.